Meshes that sit under more than one transforming frame open in the wrong place. For example, a scale frame holding a translate frame comes out as if the parent were applied first, and nearly touching parts can fuse into one. Mesh files too large for the archives are read anyway. Above 4 GiB their size wraps to a small number. A relative save path should name a file in the program's folder, not the current directory. I want correct placement for nested frames, a clear refusal with a log message for oversized files, and tests that pin all of this down.

Today `loadMeshFromBytes` loads the hierarchy and counts the mesh containers. With exactly one container it releases the hierarchy and hands the bytes to the source's own single call. With two or more it joins them itself, because the platform's join cannot be relied on. The single-container road trusts the platform to apply the frame matrices, and with a chain of transforming frames it applies them in the wrong order. Under a frame that scales by 0.01 holding one that moves by (10, 0, 0), vertices come out as 0.01·v + 10 instead of (v + 10)·0.01.

My plan is to take the join road whenever the hierarchy has nested transforms, not only when there is more than one container. The hierarchy's own join already composes child frame first. I'd rather not join every mesh. The single call is the source's own behaviour and is fine when at most one frame transforms. Keeping it for the simple cases keeps the existing files behaving as before. To make the choice observable I log at level 3 which road is taken, "…のメッシュを階層から結合します。" or "…のメッシュを一括で読み込みます。", followed by the path.

The road-choice test has to cover the borders. These files take the single call: no frame, one moving frame, and a moving frame inside a plain frame, since a plain frame has no matrix and is not a transform. Two moving frames, and two separate meshes, take the join. Each case also checks the centre's x, so placement is checked and not only the log line. The placement test reads back every vertex from the mesh and expects x in {0.10, 0.11}, y in {0, 0.01}, and a centre at 0.105. It does this for both the packed model and the loose .x file. The other half of that test uses two quads 0.00001 apart. Under parent-first placement the gap would vanish in float rounding and the quads would fuse, so it must still report two parts. The corpus model minetest-character has one mesh under two transforming frames, so it now goes through the join, and its expected part count moves from 4 to 5.

The file road reads its size through a DWORD. A file past 4 GiB wraps, so 4 GiB + 1 KiB would look like 1 KiB, and even files merely over the archives' cap get read whole. I'll add a 64-bit `getSize` to `gfl::File` and check it against `kMaxEntrySize` before allocating. Above the cap I log "ファイルのメッシュが大きすぎます。" with the path and return 0. The overall open then logs its usual failure. The test builds sparse files, 300 MiB and 4 GiB + 1 KiB, by setting the end of file, so nothing is actually written. It expects both messages exactly once and deletes the files afterwards.

Alongside this, a damaged compressed body reaching the platform's parser can crash it, so a check runs on the bytes first. That one is tested through a damaged XFILE resource elsewhere.

For saving, I want a test that changes the current directory to a temp folder and saves under a bare name. The file must appear beside the program, not in the temp folder, and reading it back must return the model's mesh path. I still need to look at how `save` resolves relative names today to see whether this needs a fix or only a guard. The current directory is restored before any check can fail, so later tests don't inherit it.